The upload now commits replies in batches rather than one at a time, and a reply is logged as posted only once its batch is committed. The killed-upload reliability test still uses 40 replies, which is probably fewer than a single batch. So it never covers a kill that lands between batch commits, or a resend after part of the packet went in. The test should stretch across more than one batch and still check that every reply is posted exactly once, wherever the run is killed.

Right now the test builds `kReplies` = 40 distinct replies. Each body is `80 + 37 * n` characters of filler, spread over five conferences and addressed either to ALL or to `kOther`. The test then kills the run after every fourth stored reply, re-sends the packet the killed run took, and checks that no reply is lost or duplicated. A run that finishes must report the literal "40 replies uploaded." The end-to-end tests now expect the "Conf: … Subj: …" lines after a skipped reply's message, which fits with posting at batch commit. With 40 replies the whole packet probably fits in one batch, so the cross-batch cases go untested.

I'll raise `kReplies` to 120 and comment that this is more than one batch of replies. I'll check the real batch size in the upload code to confirm that 120 really is larger. To stop the packet and the run time from growing much, I'll shrink the filler to `80 + 13 * n`. I'll also step the kill target by 12 instead of 4, so the loop still runs over a similar number of kill points. The targets still include 0 and `kReplies`, since 120 is a multiple of 12. A smaller step would catch exact batch edges more reliably, but it would make the test slower. If the batch size doesn't fall on a multiple of 12, the kill points will still land mid-batch, which is the case that matters.

The "replies uploaded" count line should be built from `kReplies` instead of hard-coding 40, so it follows the constant. The comment on `Replies()` loses its "Forty". What the test pins down stays the same: once the resent packet is processed, every subject is posted exactly once, and only a full run removes the archive.